Reading a large log file is slower than it needs to be. Per-record overhead in the scan and in record parsing adds up across many records. Loading should be faster while keeping exactly the same results, including how NUL characters in texts and damaged records are handled.

ScanLogFile takes its per-record callback as a std::function. That means a type-erased indirect call for every record, and the callable probably cannot be inlined into the scan loop. The function is file-local, so I can make it a template on the callback type and pass the callable by value. Each caller then gets a direct, inlinable call, and the functional header is no longer needed. Every caller still needs a look to confirm it passes a callable that takes a std::unique_ptr<TLogItem>. The size check, the damage handling and the progress behaviour stay as they are.

Record parsing has a similar cost. It builds each text as a temporary, checks it with std::string::find, and then moves it into place. I will read straight into the destination member and test for NUL with a plain loop, which is cheaper for the short strings that are typical here.

A test should show that a log produces the same records and the same damage point before and after. It should also show that a text containing NUL still fails with InvalidProperty.